The simulator has no way to report which build it is, while the project's other command-line tools now answer `--version`. It also keeps running after the process that launched it has gone, so an orphaned simulator can linger and hold its port. I want `--version` to print the version and exit, and an opt-in `--exit-with-parent` so the simulator ends when its parent does. Both options should appear in the usage text.

`SimOptions::parse` builds a `QCommandLineParser` from many options (help, tcp, pty, baud, record, banner and so on). The usage text comes from a hand-written `usage()` string, not from the parser, and the help path fills `*error` with that text and returns false. Neither a version nor a parent-watch option exists. The sibling tools are moving to parsers that print the application name and `MELVANE_VERSION`, so the simulator should match that.

I'll keep `parse` a pure recorder. It declares two plain options, `version` and `exit-with-parent`, and sets member flags: `showVersion`, and `exitWithParent` from `isSet`. I won't use `addVersionOption`. The help text here is our own string, and the caller decides what to print and when to exit, so a plain option keeps that contract. The version check sits right after the existing help/failure check and returns true at once. So `--version` wins over everything checked after it, and stray positional arguments or bad values for other options are not reported. I think that is acceptable for a print-and-exit request. `exitWithParent` is only read on the normal path. The header needs both booleans, default false. `main` still has to print the version and exit, and to actually watch the parent when asked; that part needs a look where the simulator starts.

Tests should check four things. `--version` alone parses to true with `showVersion` set. `--exit-with-parent` sets its flag, and leaving it out leaves the flag false. An unexpected positional argument still fails when `--version` is absent. `usage()` lists both new options.